Our short-wait retry for dropping earlier triggers and tables is private to the hook-removal code, but other schema work now needs it. On a PostgreSQL server, upgrading the schema builds and drops indexes on tables other programs write, and doing that in one long step holds those writers until it ends. Dropping earlier hooks should keep its current behaviour: each drop waits only briefly for its table, retries a few times, tells the caller which table it is waiting on, and leaves SQLite's normal lock wait as it was. That same behaviour should be available to the other schema steps.

Right now removeEarlierHooks handles brief waits itself. ShortWaits is an RAII guard. On SQLite it sets PRAGMA busy_timeout to kStepWaitMs for the whole loop. On destruction it puts back settings().lockTimeoutSeconds * 1000, and it swallows a DbError if the session is gone. For each hook, dropRetried builds the statement with dropStatement and calls dropInShortStep up to kTries times. Each call opens its own Transaction. On PostgreSQL it first issues SET LOCAL lock_timeout, then runs the drop and commits. A busy error before the last attempt calls waiting(hook.table). Any other error, or a busy error on the final attempt, is rethrown.

None of this is specific to hooks. The upgrade path now defers index builds on shared tables until after the main transaction on a server, and it drops superseded indexes there too. Those steps probably want the same pattern of a short wait, a retry, and a report to the caller. Copying the three pieces into a second place would let them drift apart. So I am moving them into one db-level helper in BriefStep.h. It takes the database, the statement, the wait in milliseconds, the number of tries, and a callback for each busy retry. Here I pass kStepWaitMs and kTries, and a lambda that calls waiting only when it is set. That preserves the old null check.

There is one difference to watch. ShortWaits set SQLite's busy timeout once around all the hooks, but the helper is called per statement. I need to confirm that the helper sets and restores busy_timeout itself. It should restore the connection's configured wait even when a drop throws, and tolerate a lost session the way the destructor does. The callback should still fire only between attempts, never after the last failure. The DbError and Transaction includes go from this file because nothing else here uses them. I should check whether `<functional>` is still needed for the waiting parameter.

Tests should pin down the following:
- When a table is held by another session, waiting gets the hook's table exactly kTries − 1 times, and then the busy error surfaces.
- A non-busy failure propagates on the first attempt without calling waiting.
- On SQLite, busy_timeout afterwards equals lockTimeoutSeconds * 1000, both on success and after a failure.
- The removed list still lists each hook's description in order.